The platform tests miss edge cases that matter and spend effort on ones that matter little. The save folder should fall back to $HOME/.local/share when XDG_DATA_HOME is empty or a relative path, as it does when the variable is unset. Today only the unset case is checked. The display density override should be ignored when it is not a finite number, such as "nan", "inf", "-inf", or a value like "1e99" that overflows. Other platform checks that add little should be trimmed, so the suite stays focused on behaviour that could break for users.

Right now the save-folder test checks the home fallback in one way only. It clears XDG_DATA_HOME, points HOME at a temporary folder, and expects save_path_of("s") to land under home/.local/share/Tavolix. The XDG base directory convention also says an empty value, or a value that is not absolute, should be ignored. A relative XDG_DATA_HOME would otherwise put save files somewhere that depends on the working folder. Nothing in the suite pins that down. I'll loop over three values for XDG_DATA_HOME in the same test: a null pointer (unset), an empty string, and "relative/xdg". Each must give the same home path. I'll stream the value into the failure message so I can see which case broke. It's worth checking that printing a null const char* that way is well defined in the test framework. The later platform_init call, which creates the missing parents, still runs after the loop. The loop leaves a relative value set at that point, so the creation path also gets exercised with a relative value present.

The density test today proves only that unset gives 1.0 and "2.25" gives 2.25. The case I care about is TAVOLIX_TEST_DENSITY holding text that parses to something unusable. A NaN or infinite density would flow into every UI scale calculation. "1e99" parses but overflows a float, so I'll include it next to "nan", "inf" and "-inf". Each should make platform_display_density() return 1.0, as if the variable were not set. If the parsing code lets any of these through, it needs a finiteness check. That part of the platform code still needs a look. I'll name the test for this rule instead of "override", because the plain override case is the least interesting behaviour here.

I'll drop several checks because they add little next to what stays. One is the APPDATA case with a nonexistent two-level parent. Another is the asset-path fallback to ./assets with its too-small buffer. A third is the second successful chooser call, plus the chooser call with a null output buffer. The too-small buffer check for the chooser stays. I'll give it a short comment saying that a path which does not fit counts as no choice, since that is the behaviour worth keeping. The override-disabled case returning -1 also stays. The rest of the suite is being consolidated the same way.

One edge case affects the loop order. XDG_DATA_HOME is set before each lookup, so no value carries over into the next check. The EnvOverride helper should restore the real environment when the test ends, whatever the last value set was.

The tests should fix three things. The fallback is identical for unset, empty and relative XDG_DATA_HOME. Non-finite or overflowing density text yields 1.0. A chooser path that does not fit in the buffer reports -1.